Exporting the talk table as text does not lock the other windows while the file is being written, so the user can act on the table mid-export. The export should lock the windows only for the writing, not while the user picks the target file, in the same way saving, loading and searching do.

Today exportClicked gathers the options and hands everything to ExportText, which sets up the progress window, asks for the file and writes it. The main window never locks the other windows around any of this. Other long runs, such as loading, saving, searching and statistics, are moving to a scoped RunLock on the session. If I wrap the whole ExportText call in that lock, the lock also covers the file chooser, and the user would sit in a save dialog over disabled windows. So I split the work. In exportClicked I prepare the progress window myself: title "Writing text file...", hint shown, bar at 0 and hidden. Then I ask m_session.dialogs.saveFile with ExportFileRequest and return at once if nothing is chosen.

Only after a target is chosen do I take the RunLock and call an ExportTextTo that takes the chosen target. That means the export core needs this target-taking entry point, and any other caller of ExportText needs a look. A test should pin down two things. First, cancelling the chooser writes nothing and leaves the windows enabled. Second, the windows are disabled during the write and enabled again afterwards, including when the write fails partway.